Choosing New Picture from the packs is destructive before it knows whether it will work. If the pack entry cannot be extracted or shown, the player has already lost the game in progress. The working picture has been deleted, the solution window closed and the puzzle picture cleared. A New that fails should report the problem and leave the current game exactly as it was.

Today OnNewPicture sets gridLinesPending, closes the solution window, calls RemoveWorkingPicture and points solutionPicturePath at temp.bmp, all before ChoosePicture runs. ChoosePicture returns nothing. It hands a callback to LoadPuzzleBitmap, and on a bad file that leaves the puzzle bitmap empty. So any failure, such as an empty category, a bad pack or an unreadable picture, strikes after the old game is already torn down. The fix is to make ChoosePicture return bool, false when the picture being played stays. The free ChoosePicture then writes temp.bmp, loads it and sets both picture paths only once the picture is whole. OnNewPicture calls it first and returns early on false, and only then touches grid lines and the solution window. I drop the load callback from the services, and LoadPuzzleBitmap goes away. The Options "try this" path no longer reloads temp.bmp, because the dialog has already read it into the puzzle picture. I also need to check RemoveWorkingPicture's new helper and OpenPicture's handling of temp.bmp.

Tests should pin down several things. A successful choice must put the chosen image bytes into temp.bmp. It must set both paths to temp.bmp and leave a puzzleBitmap stretched to kPictureWidth by kPictureHeight. An empty category must return false with the paths untouched. The old LoadPuzzleBitmap test becomes an OpenPicture test: a missing file returns false, is reported once, and keeps the previous bitmap and path.